The test fault server can only listen on 127.0.0.1 or ::1, so a test has no second IPv4 host. That makes it impossible to check host-scoped behaviour, such as cookies or headers meant for one host and not another, or reaching one server under a different host name. Tests need the server to listen on a second loopback address, and they need its URLs built with a host the test picks.

Right now the IPv4 branch of the FaultServer constructor always binds INADDR_LOOPBACK. Host() returns "::1" or "127.0.0.1", and Url() builds the URL inline: it brackets the IPv6 host and adds the port and path. I'll add a second IPv4 choice to ListenAddress that binds INADDR_LOOPBACK + 1, which is 127.0.0.2. Host() reports it as "127.0.0.2". I'm turning Host() into a switch with no default, so the compiler can warn when an enumerator is left unhandled. The final return covers the plain IPv4 case.

For URLs, I'm splitting out UrlVia(host, path), which joins any host with this server's port and the path. Url() becomes UrlVia with Host(), except for IPv6, which still needs "[::1]" and not the bare "::1" that Host() returns. With that, a test can address the same server by a name other than the one it listens on, for example to see which cookies or Referer go with which host.

The enumerator also has to be declared in the header. 127.0.0.2 answers on Linux's loopback range without setup, but some systems may need an alias, so that is worth checking. Tests should pin down three things: a server on the second loopback is reachable through its Url(), Host() returns "127.0.0.2", and UrlVia keeps the port and path unchanged.